The belt preview struggles with large belts, and its views of space are too wide. A big belt has to be generated in full before anything appears. The top and edge-on panels round out to a range about twice the belt's size, so Jupiter and its L4/L5 clouds end up squeezed into the middle. Panels that fall back to a density grid also throw away their points, which rules out zooming.

I want the preview to appear quickly and to look the same however the belt was produced. It should say how large the belt really is. Its views should end where they are asked to, with sensible round ticks inside, and each panel should keep its bodies so the user can zoom in.

Today every panel axis comes from `roundAxis`, which widens a range outward to round tick values. That is fine for a whole-belt overview. It is wrong once the window lets the user zoom, or fits a view to the belt, because the visible range then has to be exactly the one requested. For the main belt, rounding turns a range that fits Jupiter and its Trojans into a round ±10 AU, so most of the picture is empty. I want a companion, `viewAxis`, that keeps the requested ends but borrows the step from `roundAxis`. Its ticks are the multiples of that step that lie inside the range.

The new axis has to fall back cleanly. It should return the round axis unchanged when the range is not finite, reversed, or a single value (which I test as a width not above a tiny fraction of the step), and also when the ends somehow fall outside the round axis. The tests cover a symmetric belt fit of ±5.408, a narrow zoom into a gap from 2.4913 to 2.5187, one value, a reversed range, and an infinite end. The inexact rows only need to match `roundAxis` at both ends. For the exact rows I pin down four things: the ends equal the inputs; there are between 2 and 11 ticks; every tick lies within the range and is a whole multiple of the step; and no further tick would fit beyond either end. I also cap the tick loop as a guard against a pathological step.

Large belts are the second problem. The constructor that takes settings should keep only the first bodies, up to a sample limit, while still recording the true belt size. Building a preview from settings alone, through `ofBelt`, can then stop generating once that many bodies exist. The test has to prove that both routes give the same preview. I generate a belt 5000 bodies over the limit with a fixed seed and build one preview from the whole belt and one from `ofBelt` with the same seed. I then check that both show exactly the limit and report the full count. I compare the eccentricity points against the generator's first bodies at a stride, check that the binary counts agree, and require the rendered 700×700 images to be identical. That last check also catches any difference in how the planet marks or axes are chosen. In the same test, the top view's x axis must end above 1.1 × 5.2 AU but below 7, which rules out the round ±10.

The existing test for gridded panels asserts that their points vector is empty. That assumption goes away: the points stay so the window can zoom and re-grid over the axes as drawn. The check becomes that the panel holds as many points as there are bodies, while the grid's single and binary counts are still checked as before.

Outside this file, the plotting code probably needs to compute its grid from points against the drawn axes. It should keep tick labels inside the panel now that ticks can sit at the very edge, and clip markers to the frame. The preview window will likely gain wheel and mouse zooming. Its settings comparison should cover every setting, which comparing recipe text does. Those pieces still need a look when I wire them up.

The `ofBelt` call must keep honouring cancellation, because the window now posts jobs that can be stopped.